The reference server cannot answer the client's directory searches, and its command line gives operators no way to give subscribers a directory profile. Running `serve` should also start a TCP directory listener, with a choice of port and cipher key. `add` and a new `profile` command should take a first name, last name, city, postal code, country, age group and gender. Bad values and options given to a command they don't belong to should be refused. Without this, the directory half of the client has nothing to talk to. Tests should pin the parsing down.

Today the command parser knows the commands serve, add, block, unblock and list, plus one flat table of options. Each option is either `--db` or a serve option. There is nowhere to put directory settings or profile fields. The server binary is also gaining a directory service. That service runs on its own connection to the store, binds to the serve address with an optional port override, and uses a key that defaults to a built-in value. So the parser has to produce a directory port, a directory key and a profile.

I plan to treat the directory port and key as serve options, parsed in ApplyOption. The port accepts 1 to 65535, because zero on the command struct means "no override". The key must be 32 hex digits, checked by the existing key parser. Profile fields get their own small table and a separate apply function rather than more branches in ApplyOption. That keeps them apart from serve options, so the parser can decide per command where they are allowed: add and profile only. The apply function records that a profile was given. It also records which options were named, so `profile ann --city Rome` can update only the city, and a bare `profile ann` just shows the stored profile. Country is an unsigned value up to 65535. Age group is limited to kMaxAgeGroup, which the error message gives as 0 to 6. Gender accepts male, female or any. After each field, ValidProfile rejects text that is too long or not plain, such as a tab in the city. The new profile command takes exactly one argument.

The placement checks still need a look. Profile options must fail on serve and list. Directory options must fail on add. KnownOption has to accept both tables so that the error is about the wrong command, not an unknown option.

The tests should do three things. First, parse a full add with profile fields, including the `--last-name=Lee` form, and check every field and that a profile was flagged. Second, check that `profile ann --city Rome` records only `--city`, and that a bare `profile ann` has no profile. Third, check that serve picks up the port and key, that the defaults are kDefaultDirectoryKey and port 0, and that the refusals cover a zero port, a short key, profile options on serve and list, a missing profile name, a bad gender, age group 7, a tab in the city, and a directory option on add.